The business-unit dialog and the base-data upgrade each carry their own copy of the units query and of the rule that sorts used units into customers and suppliers. The copies already disagree when reading usage fails. Both should share one definition, so the dialog's undecided rows always match the upgrade's.

Today `clsBaseSys::UpgradeBusinessUnits` and the `businessUnits` known dialog each inline the same `AIS_GLObj` select. Each also loops over `GetUsedBusinessUnits`, putting a unit into `customerKeys` when `GetSubLedgerNature` is not 1 and into `supplierKeys` when it is not 0. They drift apart in small ways. The upgrade silently carries on with empty dictionaries when no recordset comes back, and it calls `LetEventsRun`. The dialog throws its own `PnwError` and does not yield. I move the query and the sorting loop next to `GetUsedBusinessUnits` and `BuildBusinessUnitTreeData`, so both callers simply invoke them. The dialog then no longer needs ItemDetail.

The shared loop takes a failed read to raise, as the header will now say, rather than return an empty optional. I still need to check that `ReadLookup` really never hands back an empty optional, because the loop dereferences the result. This changes the upgrade's behaviour: an unreadable usage source becomes an error instead of leaving every unit undecided. Tests should pin down four things. A unit on a customer-only account lands in customers only. One on a supplier-only account lands in suppliers only. One on a dual-nature account lands in both. A failed usage read raises a `PnwError` that names the read.